The level, reverb and phaser windows are built the first time they are opened. If the user has already switched the program's language, they still open in the default language. They should open in whatever language is chosen at that moment, like windows that already existed when the language changed.

In `TfmMain::createAuxiliaries`, `fmLevel`, `fmReverb` and `fmPhaser` each get a factory that just calls `new` on the window with `*this` and `this`. The language switch updates the main window's texts and its small windows. A window that does not exist yet at that point is probably never touched; I still need to check how the switch walks the windows. So a window built afterwards shows the captions it was created with, which are not necessarily the chosen language.

I could build all three windows at startup so the switch always reaches them. That would undo the lazy building, which is there because few runs open these windows. Instead I'll apply the current language at the moment the factory creates a window. `InWindowLanguage` wraps the `new` and, probably through `ShowInWindowLanguage`, calls `showWindowIn` with `IsChineseLanguage()` on the fresh widget. It should pass a null pointer through untouched. The preset name, recall and store windows and the lock windows get the same treatment, since they also become lazily built.

A test should switch to Chinese before any of these windows exists, open each one, and check that its captions are Chinese. It should then switch back and confirm the already-built window follows the switch as before.